When a build was interrupted before writing its journal, and something that is not a regular file (a folder, a link or a FIFO) sits where the lock or the journal's replacement belongs, recovery only passes on the raw error text. The note should name the path, say what stands there, say Vellocar did not make it, and advise removing it if no build is running. Recovery should also leave the lock untouched when neither side file exists.

With no journal, RecoverInterruptedBuild takes a zero-wait TTargetLocks on keyPath and removes the replacement left behind at journalPath + kReplacementSuffix. If an EUntrustedFile comes up, it returns {e.what(), false}. That text tells the user neither which name is the problem, nor what sits there, nor what to do. It also takes the lock every time, even when nothing is left to clear. So I first check both names with platform::LookAt and return {} if neither exists. Then, on EUntrustedFile, I look at the lock path and the replacement path in turn. For the first one that exists and is not Kind::Regular, I build the note from Quoted(side) and platform::WhatStandsAt(side). I do this rather than reusing e.what() because the key itself can still be read, so the note can name exactly what was left alone.

If neither name turns out to be non-regular, the handler falls through to the code after the try, and I still need to check what that returns. The recovery test should cover a folder, a link and a FIFO at the lock, the journal and the ".new" name. It should no longer be wrapped entirely in #ifndef _WIN32: where the path separator is not '/', only the folder case runs, and the FIFO case stays under #ifndef _WIN32. Retrying ProbeFolding's probe name on EEXIST, with kAttempts set to 8, keeps it from giving up just because another file already has that name.